When the game's device is reset at a new back-buffer size, the simulated renderer still holds the old width, height and projection. The scene pass also only clears the scene target to the sky colour and never draws the scene into it. The renderer should follow resizes, and the scene should actually be rendered into its target.

Today the width, height and projection are set only by SetRendererRecord, which also stores the device, publishes the record at kRendererPtr and makes the game targets. Nothing updates the size after a reset. So a reset to a new back-buffer size leaves the renderer describing the old screen. I'll split the sizing part into ResizeRenderer, declare it in the header, and have SetRendererRecord call it. The reset path in ResetGameDevice then calls ResizeRenderer with the presentation's back-buffer size only when the reset returned D3D_OK, before the resources are recreated. Calling SetRendererRecord again there would republish the record and remake the targets, which the reset path already handles through RecreateRendererResources.

DrawScene sets the render target and clears it, but nothing is drawn after that. I'll have it call simd3d::DrawSceneInto with the device and the scene surface after the clear, which means including sim/d3d9/scene.h. The early return when there is no device or no scene surface stays as it is. A test should reset at a different size and check the width, height and projection. It should also check that a failed reset leaves them unchanged, and that the scene target holds more than the sky colour.